The terminal input decoder does not carry typed text. Key events name a key, but the character typed is lost, so a game in a terminal cannot read text input. Several kinds of input also go wrong. Non-ASCII UTF-8 is not understood. Shifted punctuation such as !, @, ( and the brackets maps to no key. Escape followed by a character is not read as Alt with that character. Long OSC, DCS or APC strings from the terminal are not consumed whole.

A second problem is that, without release reports, auto-repeats keep a key held instead of showing up as presses. A text field therefore sees one letter where several were typed.

The wanted behaviour: each key press carries the character it typed and whether Alt was held, and every key the terminal sends becomes a press in the order it was typed. A terminal game should then accept text the way a windowed one does.

At present TerminalInput turns raw bytes into TerminalEvents. These have a key, an action and the mouse fields, but nothing that says what character was typed. keyArrived drops any key outside 0 to KEY_COUNT, so text with no engine key name never gets through. Without release reports, the first arrival presses the key. Later arrivals within HOLD_US only mark it as repeated and set arrived, so a held key yields one KEY_PRESSED followed by a run of KEY_DOWN. A text consumer that acts on KEY_PRESSED therefore sees one letter where the terminal sent several. The class comment even tells callers to act on KEY_PRESSED to move one cell per tap, and that advice falls apart once text matters.

My plan is to add a character and an alt flag to TerminalEvent, and to pass both through keyArrived. A small pushKey helper builds every event so the fields stay consistent.

For legacy arrivals, a key that is already held gets KEY_RELEASED just before its new KEY_PRESSED. Each repeat then becomes a press of its own, and the hold still continues, with KEY_DOWN every step until the repeats stop for HOLD_US. I considered emitting character-only events separately from key events. I prefer keeping one stream, because a window back end already pairs keys with text, and a second channel would mean ordering problems between the two.

Keys the engine doesn't track are still worth emitting when they carry a character. These are out-of-range keys, and undefined keys only when their text is non-zero. They become a press that is released at once. Releases of such keys, and undefined keys with no character, are ignored.

The decoding side grows as well. textKey reads a plain byte or a full UTF-8 character and returns 0 when the character is cut off at the end of the buffer, so it waits for the rest. altKey treats Escape plus a character as Alt with that key. terminalString recognises OSC, DCS, APC, PM and SOS up to their terminator. Strings longer than MAX_STRING (4096) are no longer buffered; the in_string flag and skipString drop the rest as it arrives, so memory stays bounded whatever the length. kittyReport takes over the kitty "code:shifted ; modifiers:type ; text u" form so the text field can supply the character. The byteKey table in the source file needs the shifted digits, underscore and the brackets. The brackets map to the window library's key code plus 97 so both back ends agree.

There are edge cases to handle. A lone Escape cut off from a following "[" must still settle after ESCAPE_WAIT_US. Once settled, the "[" becomes its own press and release, which changes the expected event count in the cut-sequence test. A UTF-8 character split across reads must wait rather than decode as garbage. The terminator of a terminal string may be BEL or ESC backslash, and the split can fall between ESC and the backslash.

Existing tests that assumed repeats gave only KEY_DOWN need to expect release, press, down on each repeat step. The stream-decoding test should collect every press with its character and alt flag instead of deduplicating keys, and it should stay equal whether the stream is fed whole or cut anywhere. InputManager probably needs to copy the character and alt into EventKeyboard, whose getCharacter and getAlt the window test reads. A test should check that typed strings arrive as the right character sequence in order.